When the system keyring is slow to answer, for example while it waits behind an unlock prompt, the window freezes. Creating a chat client, asking whether a key is present, or saving a new key all read or write the keyring on the calling thread, often the GUI thread. Separately, two clients of the same provider can hold different copies of the key after one of them saves a new one. The window must stay responsive whatever the keyring does, and every client of a provider must see the same key.

Today each AIChatClient keeps its own m_apiKey behind a mutex, read and written through heldKey and holdKey. OpenRouterService fills it in its constructor with holdKey(loadStoredKey()), which is a direct keyring read. hasAPIKey falls back to loadStoredKey when nothing is held, and setAPIKey writes through storeKey. All of these run on whichever thread calls them, and these clients are built and queried from views, so a keyring that takes a second per call stalls the GUI for that second. Because each client has its own copy, a key saved through one client stays unknown to another client of the same provider until that one reads the keyring again.

The cause is that keyring access is synchronous and owned by each client. I want the key to live in one place per provider, an APIKeyCache, which reads the keyring on a worker queue and announces changes. The client then holds only a pointer, m_keys. The constructor calls load() right away, so the read starts early and has usually finished by the time the key is needed. I could keep the per-client field and push only the initial read onto a thread, but that still leaves each client with its own copy.

A client gets its cache in one of three ways. If the dependencies supply keys, it uses that cache, which tests can inject. If they supply a keychain, it uses a cache built over that keychain. Otherwise it uses the process-wide APIKeyCache::shared(provider). For the keychain case, a static map keyed by the keychain's address and the provider hands out one cache to every client that asks. The map holds weak_ptrs under a mutex, so the cache goes away when its last client does and is not kept alive by the map. If a keychain is destroyed and a new one later gets the same address, the old entry has already expired, so a fresh cache is built. The shared caches are never freed, on purpose, because a keyring call still pending at quit must not be joined.

The behaviour changes in two ways. First, hasAPIKey now calls load() and returns hasKey() without waiting, so it can report false before the first read finishes. Callers that decide what to show from it probably need to listen for keyChanged, which I should check. Second, sendMessage and testAPIKey call waitForKey(), which blocks until the key is loaded. They send network requests, so they should already run off the GUI thread, but the cache logs any wait on the GUI thread so that such a call gets noticed. setAPIKey becomes storeNow(key).ok() and no longer sets a local copy first.

Other code has to change with this. The constructor takes a KeychainManager::APIProvider. OpenRouterService passes openRouter and drops its loadStoredKey override and the held-key part of its startup log line. The other subclasses need the same treatment. The header loses m_apiKey, heldKey, holdKey and the storage hooks, and gains m_keys and m_ownKeys. AIClientDependencies probably gains the keys and keychain fields.

The test should drive the real views over a keyring backend that takes a second on every call. It should fail if any keyring call is made on the GUI thread, if the cache logs a GUI-thread wait, or if a heartbeat finds a stall longer than the allowed limit. It should also check that two clients over one keychain and provider share one cache, so that a key set through one is seen by the other.